Saving a project whose recipient list is large is slow. Almost all of the save time goes into compressing the parts while the project zip is built in memory. A list with hundreds of thousands of lines makes the user wait for something that should feel immediate.

Saving should be clearly faster. The resulting zip must stay a normal Deflate archive that any zip tool and our own reader open unchanged, with correct CRCs and sizes. Compression should stay roughly as tight as it is now, and a failure to compress a part must still come back as a readable error that names the part.

Today `ZipMemoria::adicionar` wraps each part's bytes in a `zip_source_buffer` and then calls `zip_set_file_compression` with Deflate at level 6. That level was already chosen over libzip's default 9 because 9 was much slower on a large list for almost no size gain. The actual compression still happens later, inside libzip's zlib path, when the archive is closed. The caller also has to keep every `QByteArray` alive until `fechar()`. For a big list, that zlib Deflate is nearly the whole cost of saving. Lowering the level further would hurt size, so I want a faster Deflate implementation rather than a weaker setting.

libdeflate compresses whole buffers in one call and is much faster than zlib at the same level. The reading side is moving to libdeflate too, so the dependency is already coming in. The catch is that libzip has no hook to swap its compressor. What it does support is a source that reports, through `ZIP_SOURCE_STAT`, that its data is already compressed: `comp_method` set to `ZIP_CM_DEFLATE`, plus `comp_size`, the uncompressed `size`, and the `crc`. libzip then copies those bytes into the archive unchanged.

So for each part I compress raw Deflate with a compressor created once in `abrir()` at level 6, to keep today's output size. I size the buffer with `libdeflate_deflate_compress_bound` and allocate it with `blocoPronto`, so large lists avoid repeated growth. Then I truncate it to the real length and compute the CRC with `libdeflate_crc32` over the original bytes. `zip_source_function` serves the result from a small struct, which I'll call `ParteCompactada`. This gets rid of `zip_set_file_compression` and the old rule that the caller's bytes must outlive the source. The compressed copy now lives in the struct.

Ownership needs care. libzip sends `ZIP_SOURCE_FREE` when it drops the source, but `adicionar` also frees it itself with `zip_source_free` when `zip_file_add` fails. I keep every struct in a list owned by `ZipMemoria`, and the callback treats FREE as a no-op. The destructor runs `zip_error_fini` on each struct and deletes them after discarding the zip. Because each part is pushed into that list before compression starts, an early return still gets cleaned up.

The callback must handle several cases. `ZIP_SOURCE_OPEN` resets the read offset, so a second open reads from the start again. `READ` copies at most what remains. `STAT` uses `ZIP_SOURCE_GET_ARGS` and must also mark the encryption method as none. `ERROR` returns through `zip_error_to_data`, and `SUPPORTS` declares exactly the commands I implement. Anything else sets `ZIP_ER_OPNOTSUPP`. On the edge cases: libdeflate returns 0 when the output doesn't fit. That can't happen with the bound, but I still turn it into an error naming the part. An empty part also has to produce a valid empty Deflate stream. If the compressor can't be allocated, `abrir` fails with a memory message.

For tests, the key property is a round trip. A saved project, including a multi-megabyte list that spans several Deflate blocks, must read back byte for byte, both through our reader and through plain libzip with its CRC check. The reader tests being added with the list cases (stored and Deflate parts, wrong CRC, a flipped byte, a wrong declared size, a truncated stream) cover the other direction. I'd also check that each entry records method 8 and the right CRC and size in the central directory.